When a disk's partition table cannot be read at first and then reads on a later try, the wizard's disk list gains rows. The wipe command then checks whichever row sits at the precomputed index, which can belong to another disk. It should always act on the disk and partition the user named.

CheckTarget checks `t.row` on the first page. That index was computed from an earlier look at the disks. The page reads the disks again, so a disk whose sector 0 failed before and reads now lists extra partition rows. Every later row shifts, and checking `t.row` can select a different disk, which then gets wiped. The duplicate command already handles this with its own PageRow. PageRow finds the disk's row by its drive cell, confirms that the partition rows follow it, and returns -1 when the place is missing. I'll move that lookup into a shared ListedRow(w, list, disk, partition) in a new cli/listed_row header. Both commands then use it, and duplicate's private copy goes away.

Target needs `disk` and `partition` fields for this, which TakeTarget probably has to fill. When the lookup returns -1, CheckRow should fail, so the existing refusal path runs and the window closes with IDCANCEL instead of checking a wrong row. The test uses a flaky Disk0 whose sector 0 fails twice and then reads, plus three blank disks. It wipes `--disk 3`, then confirms that Blank3's image is changed and that Blank1 and Blank2 stay all zeros.